Every picture loaded from the assets stays in memory until the program exits. That suits icons, but the front end also loads a few window-sized pictures, such as the splash, that take about a megabyte each once rendered and are only needed while their window is open. They should be released when no window shows them any more. While a picture is on screen, asking for it again must still return the same shared picture. Small pictures should stay loaded for the whole run.

Right now `Picture::fromAsset` keeps every loaded `Picture::Data` in a static `QHash` of `shared_ptr`s keyed by asset name. Because the cache holds a strong reference, nothing it loads is ever freed. That is fine for small icons, but the window-sized front-end pictures probably also keep their rendered images inside that data, so their memory stays around long after the window that used them has closed. Each of those windows loads once, so keeping them buys nothing.

I'll split the cache entry in two: a strong `kept` pointer for small pictures and a `weak_ptr` `shown` for large ones. I judge size from the SVG's `defaultSize()` at four bytes per pixel, and anything over 512 KiB counts as large. The windows showing a large picture then own it, and the cache can still hand back the same data for as long as any of them holds it. I considered an LRU or a byte cap, but it adds policy and tuning I don't need. Tying the picture's lifetime to the windows that already hold a `Picture` is simpler and matches how it is used.

Looking up with `cache()[name]` creates an empty entry on a miss. So the two failure paths, a missing file and an invalid SVG, must remove that entry before throwing, or later lookups would see an empty shell. The reference into the hash is used after parsing, so I need to be sure nothing in between inserts into the cache. That probably holds, but it deserves a glance. Entries whose weak pointer has expired stay in the hash as small empty records, which is acceptable. The existing test should be extended with the splash picture (587×439, which is over the threshold). It should check that two loads compare equal while one is held, and that it renders at its exact size.